Loading a snippet category keeps the file's contents only as a std::string, so bytes read from disk have to end up in a string before parsing. The source should be able to hold the buffer as read from the file, while snippet texts decode exactly as before.

Right now SnippetSource owns a std::string of bytes. SnippetText::decode slices source_->bytes at at_ for length_, and LoadedBytes moves a string in and checks UTF-8 on it. To read a file straight into memory I'd rather allocate a plain char array of the file's size and fill it. A std::string or std::vector<char> sized up front probably zero-fills the whole buffer first, and reading into a temporary costs a copy.

So I'll add a unique_ptr<char[]> block with a block_size beside the existing string. The string path keeps working for callers that already have one. A text() accessor returns a string_view over whichever is set. decode and the UTF-8 check go through text() so they don't care which is set. I need to confirm that catalogue_bytes_utf8 accepts a string_view. If the file is empty and the block is null, text() falls back to the empty string, which is still correct. refs and the single-thread rule are untouched. A test should check that a category loaded through the block gives the same list text and names as one loaded from a string.